Saved GIFs can hold pixel values, or a transparent index, that lie past the colour table written with the image. This happens when a frame was pasted or read from a file that already had such values. The writer widens the LZW code size, so the data decodes, but the file is still malformed. Readers disagree on what those values show, and a transparent index past the table may not be honoured. Every written value should name a real table entry and look the same as it does in the program, whether that is black or the colour the transparent area showed.

Today `writeImageFrame` decides the table size from the global or local palette. It scans the cropped pixels, ORing them together eight bytes at a time, and raises the minimum code size to the bit width of the highest value. The colour table written stays at `bits`. The graphic control extension takes `frame.transparentIndex` as it is, cast to `uint8_t`, so an index past 255 wraps to some other entry. The LZW stream is therefore decodable, but it indexes entries the file does not have. The background index written in the header can also lie past the global table, because it is only clamped to 0..255.

The program itself shows a value past the palette as black. `ViewerCanvas::colorOf` is the authority on what a value shows, so I want the file to reproduce that. A value past the table should be written as some existing entry that shows black. A transparent index past the table should move to an entry that no visible pixel uses and that shows the same colour, which matters for the fill of a restored area. When no such entry exists, the table doubles. The added entries come out black and unused, and that also supplies the black entry. This looks better than simply enlarging every table to cover the highest value: it keeps small files small when the palette already has a black entry or a spare slot, and it stays in line with how colour tables are already padded with black.

The catch is the global table. Its size goes into the logical screen descriptor before any image is written, and an image on the global table may now need it to grow. So I fit all images in a pass over the chain before writing the header. For each image I record its written rect and its fit, and grow the global `bits` from any non-local fit. An image fitted earlier against a smaller table keeps valid values once the table grows, because the larger table still holds them. The background index also feeds the initial global size. To make the pre-pass possible, the crop decision has to be separated from writing. The write loop then matches recorded entries by frame pointer, so that comments are written and empty frames are skipped exactly as before.

There are several edge cases. A transparent index above 255 can match no pixel, so I treat it as no transparency. The cheap OR scan stays as the fast path: if nothing passes the table and the transparent index fits, the frame is written unchanged with a code size of `fit.bits`. Otherwise I collect the values actually used. The transparent value is never counted as visible, and the black entry must differ from the kept transparent index. The doubling loop has to end: at 8 bits nothing can pass, and a transparent index of 255 or below fits. The remapped path copies the pixels into a top-down buffer with a positive stride. The direct path keeps the image's negative stride.

Other things have to change with this. The round-trip comparisons in the fuzzer and the tests assume identical pixels, an identical transparent index, and palettes padded to exactly the next power of two. They need to accept an index that moved to an entry of the same colour, past-table values that come back as black entries, and a table that may have doubled. The documented save rules should state the new promise.

Tests should first check that no saved file carries a value or transparent index past its table. Past that, they should cover a frame with out-of-range pixels on a palette that has a black entry, one with no black entry (forcing a doubling), a transparent index past the table, a transparent index above 255, a background index past the global table, and a global-table image fitted before a later one grows the table. Browser-view comparisons should show the same screens as the viewer.